A key the road gives back through the X server can be confused with a key another program sends. Another program's synthetic key usually has time 0 and the sent flag set, so it can look just like a copy still on its way. When that happens, the road takes the other program's key for its own copy, and the real copy then fails to match. Qt's later delivery of these look-alike keys can also be credited to the wrong one. Every copy must be told apart from every other key, and each delivery must be matched to the right one, so that keys are not lost, doubled or mis-ordered.

Today `GivenBack` stores the event exactly as sent. `CameRound` then accepts any event with the sent flag if it matches by type (ignoring that flag), detail, time, window and state. An entry that comes round stays in `goingRound_` with `cameRound` set until `DeliveredAsGivenBack` finds it by code, time and kind. `HeldAgain` drops it if it is held again, and a cap of 64 came-round entries keeps the list bounded. The weakness is that nothing in the event belongs only to us. Another program's `XSendEvent` with time 0 can be alike to a copy to the byte, and it then consumes the copy's entry. At delivery, Qt only hands us code, time and kind, so two alike keys cannot be told apart.

I mean to mark each copy in a field Qt probably does not read for key events: the `child` field, set to a running copy number with the top bit set. The top bit works because a real window id never has it. `GivenBack` then returns the event to send, with the sent flag already set so it compares exactly as it will arrive. `SameKey` becomes an exact compare that includes `child`, and `CameRound` rejects anything without the mark. Since copies come round in order, everything up to and including the match can be erased. That also removes the `cameRound` flag and the 64-entry cap on `goingRound_`.

Delivery needs a different fix. The alternative of matching only the came-round copies fails, because Qt delivers the keys it read in the order it read them, its own included. So I record every key the X stage leaves to Qt, whether it was given back or not. A delivery then takes the first alike entry still pending and reports whether that entry was given back. A key held again is simply never recorded, so `HeldAgain` goes. The callers that send the copy must now send the returned event and report each key left to Qt. Those call sites still need a look.

The record of keys left to Qt must stay bounded. An input method may keep a key, or its window may go, so entries are dropped once the list reaches 64 or an entry is older than four times `kLongestKeyWait`. One test should pin this down: give back a time-0 copy, and check that an alike unmarked key does not come round while the copy does. When both are left to Qt, the first delivery must read as not given back and the second as given back.